When a motor's maximum speed is 0 (for example after someone hand-edits the settings file), the minimum-speed percentage comes back as the "no value" marker, and the spindle page shows "-". The controller accepts 0 % here, so the getter and the display should both report 0.

Right now GetMinDrehzProz returns KeinWert whenever DrehzMaxUpm is 0, since there is no range to divide by. AnzeigeWerte makes the same check and sets MinProz to "-". A max of 0 only happens in a hand-edited file. The controller takes 0 % in that case, so passing on the sentinel probably does nothing useful. It may even be harmful wherever callers forward the value to the controller without checking for KeinWert. Which callers do that still needs a look.

I am keeping the zero-max guard because the division needs it. The only change is that it returns 0 instead of the sentinel, and the display text becomes "0" to match. GetUpmProz still returns KeinWert for a zero max, and that does not change. I will add a short comment explaining why 0 is used. The degenerate-range test should expect GetMinDrehzProz to return 0. The slider test should expect MinProz to be "0", while SliderMin and SliderWert stay at 0.